Every device command in the CLI (mv, rm, get, ls and the rest) repeats the same preamble by hand: printing its help, checking how many arguments it got, opening and connecting to the instrument, building a folder tree, looking up a path, and turning a lookup or link failure into a message and an exit status. The copies drift and make each command hard to read and easy to get subtly wrong. I want the commands to share that handling so that their help, usage errors, "not found" and "cannot look for" messages, and exit statuses stay consistent. Users should see no change in behaviour.

Today runMove starts by checking asksForHelp and printing its own help text through printDeviceCommandHelp. It then rejects any count other than two arguments with a "usage: quaverly-cli mv PATH NEWNAME" failure. After validating the path and the new name, it builds a DeviceSession, calls open and connect, wraps the link in CheckedFileCommands, builds an InstrumentFolderTree and calls findOnInstrument. It checks commands.failure() for a "cannot look for" message and prints NotFound when there is no node. A failed renameEntry then reads commands.last() to build the "cannot rename" text and the exit status. rm, get and ls each carry almost the same code with small differences, which is the real problem. The help and arity check is written four slightly different ways, and the session and lookup boilerplate appears in every command.

The plan is to describe each command's usage as data. A constexpr DeviceCommandUsage holds the synopsis, description, optional option help, and the fewest and most arguments, and one handleUsage call either finishes the command (help, or a usage error) or lets it go on. For the device side, a FolderTreeSession owns the session, the checked commands and the tree. start() does open and connect, and find() returns a Found pair of node and status that already carries the "look for" failure or the NotFound message. I considered just adding free helper functions over DeviceSession. But the checked commands and tree have to outlive the lookup and be reachable for renameEntry and deleteEntry, so one object that owns them fits better. For get, open and connect stay separate calls, because a TransferSession has to be set up between them. rm needs to keep going after a missing file instead of returning, so it uses the lower-level locate plus answeredStatus rather than find. Failure messages after a tree operation go through reportFailure with session.lastResult(), so "cannot rename X: …" keeps one shape everywhere.

For mv, both fewestArguments and mostArguments are 2. The Command registration then takes kUsage.synopsis, so the synopsis lives in one place. The same-folder clash check and the no-op when the name is already spelled that way stay as they are; they just use session.tree(). The includes shrink to DeviceCommand.h, which probably has to pull in InstrumentPath and the folder tree itself, since mv still uses InstrumentPath, FolderNode and childNamed. I need to check that.

Edge cases: help must still win before the argument-count check. A command with only mostArguments set, like ls, has to accept zero arguments, so the default for fewestArguments must be zero. The default for mostArguments must mean "unbounded" for rm and get. For mv, a failure during lookup must still return exitStatusOf of the failure and not kExitRefused.

Tests should pin down the following. mv with one or three arguments prints the same usage line and exits kExitUsageOrFile. "mv --help" prints the synopsis and description. A missing path gives the NotFound message with kExitRefused. A link failure during lookup keeps the "cannot look for" text and its status. A refused rename reports "cannot rename PATH: …". Renaming to the same spelling still succeeds without a command being sent.